Many transfer tests in the FTP client suite prepare the client with the same three calls: set passive or active mode, set the remote file name, and set the local file name. This repetition hides what differs between tests, which is only the two names and the mode, and invites drift when one copy is edited and the others are not. I want each of these tests to state its remote file, local file and mode in one short step. What the tests do and what they check must not change, and the active-mode and /dev/full cases must keep working.

Today the receive, restart, upload, abort and full-disk tests each set up the client through the probe with `p.client.SetPassive(...)`, `p.client.SetHostFileName(...)` and `p.client.SetLocalFileName(...)`, in that order. The only things that vary are the remote name ("a.bin", "r.txt", "e", "big", "f"), the local path (usually `Local(...)` of the remote name, but `Local("down")` in one abort case and the literal "/dev/full" in the disk-full test), and the mode, which is passive everywhere except `ActiveModeTakesDataOnlyFromTheServer`. Copying the three lines around makes each test longer than its actual intent.

`FtpClientProbe` already owns `client` and is what every test builds, so I'm putting a small member there that takes remote, local and a `passive` flag defaulting to true, and calls the three setters in the same order as before. I'm not putting it on the `FtpClientTest` fixture. That would need the probe passed in, and the probe is the natural home for "prepare this client". I'm also not folding the file names into the probe's constructor, because several tests build a probe without any transfer, and the abort tests need to set `OnProgress` afterwards anyway.

Even though the default is true, I'm passing `true` explicitly at each call site, so the mode stays visible next to the one test that passes `false`. Because the parameters are `const std::string&`, the "/dev/full" literal converts without extra work, and `Local(...)` results pass as before. Keeping the setter order the same matters if any setter checks state or depends on the mode already being set. Keeping the order means that question never comes up.

This cleanup sits alongside refactoring in the client itself. There, the ready/connected start check is shared between `RunCommand` and `DoPort`, transfer state is reset in one place for receiving, and the refused-transfer handling of the first and final replies is shared. The tests touched here are exactly the ones that exercise those paths, so they are the guard. One point needs a look. On an immediate refusal, the shared refusal path now lets a recorded local error override the server's code and text, which the first-reply path did not do before. It also closes the local file before the data socket, which is the reverse of the old first-reply order. `resumeAt_` is still cleared only on that immediate path. `APasvReplyWithNumbersOutOfRangeFails` and the receive tests should show whether any of this is observable.

The other edge cases stay as they are. In the abort tests, `OnProgress` is still assigned after the file setup, so the abort-on-first-count behaviour is unaffected. The disk-full test still expects 550 and the "Error writing local file" message even after the server's 226. The active test still expects the refusal display for the foreign data peer and the payload in the local file.

No test expectation changes. What the suite should pin down is unchanged. The transfer reply and status code come from the control connection, and a PASV reply with out-of-range numbers fails with 550 before RETR. In active mode, data is taken only from the server. Restart-get appends only after a 350. An empty upload sends nothing and ends on 226. Aborting from progress breaks the transfer. A full disk yields 550. If all of these still hold with the shorter setup, the helper has changed nothing about what the tests do.